Daylight saving in this program always follows the United States rule, even for a city whose data line names its own time zone, such as Europe/Amsterdam. Non-US places therefore get their DST box set on the wrong dates. I want each place to follow its own zone's daylight-saving rule when the time-zone database knows it, and the US rule otherwise. Choosing a zone by hand should go back to the US rule, and the dialog should show which rule is in effect.

Right now CheckDST re-derives the window when the date's year differs and then sets DSTCk from inDstWindow. That window comes from FindDSTDates, which is US-only. AppState will now hold ZoneId and a ZoneRule pointer, set by ApplyCity from the city line. CheckDST needs to ask state.ZoneRule->inForce for the date when a rule exists, and keep the window path as the fallback. I keep the dstWindow check in front of that because it still carries the "no city applied yet" meaning, so the box stays cleared before any city is applied.

Two helpers also belong in this file. dstRuleName returns the zone rule's name, or the US rule's name when there is no zone rule, so the tooltip always names something. DropZoneRule clears ZoneId and the rule, then refreshes the tooltip through existingLocationForm, so it does not create a dialog just to update it. Tests should pin down that a southern-hemisphere zone flips the box opposite to the US, that an unknown zone id falls back to the US rule, and that a hand-picked zone reverts to the US rule.